Several list rows and dialogs draw their small icons by hand with ad-hoc strokes: the stock row's plus/minus ring, the category pencil and bin, the promotion bin, the staff history clock, info button and PIN eye. Each looks slightly different, with its own stroke widths and proportions. They should all come from one shared icon kit so the app looks consistent and each icon has a single owner.

In the stock row delegate the added/removed marker is painted inline. It picks theme.success or theme.error, strokes a 2px ellipse inset by one pixel inside a kIcon square, then draws a horizontal bar and, for added, a vertical bar at ±5 from the centre. The other delegates and dialogs each carry a private version of the same idea, like drawBin, paintBin, historyIcon and eyeIcon. Their stroke weights and shapes drift. I'm moving everything onto the shared line-icon set and asking it for plusCircle or minusCircle in the same colours.

The kit's ring doesn't fill its whole grid. Painting into the exact kIcon slot would make the circle look smaller than the old one, so I grow the target rect by 2px on every side and let it spill slightly past the slot. The slot stays put, and the text offset (left += kIcon + 16) doesn't change. StockIcon::none still skips painting. Every non-added icon gets the minus ring. The category, promotion and info-button call sites each pick their own inset into their touch target for the same reason. A render test should check that both icons stay centred on the row and use the right theme colour.